The kind table's completeness check runs only at compile time. When a row is wrong, the build fails with one generic message and does not say which kind broke or which rule it broke. I want the same rules checked per kind, with failures that name the row. I also want two rules covered that nothing checks today: every F1..F8 key spawns exactly one kind, and a kind that passes the shield is never hit by shots.

Today `rows_complete()` walks `KINDS` from 1 to below `OBJ_KINDS` and returns false on the first gap. The gaps it looks for are an empty name, a missing mover, or a non-positive body width or height. It also fails when a hit's presence disagrees with a positive shot box, when a look is missing on any kind but `OBJ_ICON`, or when a spawn key appears without a spawn function or the reverse. A single `static_assert` turns all of that into one message, so whoever breaks a row has to work out which rule and which kind failed. It also checks nothing about the debug keys being distinct or covering F1..F8, and nothing tying `GAME_KIND_PASSES_SHIELD` to the absence of a hit.

I am moving these checks into a gtest in the Shooter fixture and removing the static_assert. Each expectation but the kind check streams `r.name` or the kind's number, or the key as "F" plus its number, so a failure points at the row. The test goes through the public `game_kind()`, and it also checks that `r.kind` matches its index. I am keeping the rules as they are, except that `OBJ_ICON` must now have no look, where before it was only allowed none. I am adding a count over keys 1 through 8 that expects exactly one kind per key, plus a rule that a shield-passing kind has a null `hit`. The price is that a broken row now fails the test run, not the build. The `rows_in_kind_order` static_assert stays as it is.